The C++ sources in this project no longer follow one layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments sit one space after the code in some places and two in others. A few lines run past the width the rest of the code keeps to. Formatting noise then leaks into unrelated reviews, and nobody can tell which style is the intended one. I want this fuzzer source, and the other C++ files, laid out by one agreed formatter style. Nothing it does should change.

This fuzzer defines a `Checks` hook struct, a `refused` helper, a `guarded` wrapper that traps if a refused put changed the buffer, a `fill` routine that puts items of every type, and `LLVMFuzzerTestOneInput`. Its layout drifts from the style used elsewhere. Function and member-function bodies open their brace on the signature line. The namespace-closing comment has a single space before `//`. One `guarded` call inside the item loop, wrapping `tarvo_put_raw`, is longer than the line width the rest of the code respects. Nothing is wrong with its behaviour. It simply doesn't match what the formatter produces, so every later edit risks mixing real changes with reflow.

The fix is to run the project's formatter over the file and accept its output, not to restyle by hand. For this file that means several changes. Braces for function definitions move to their own line. Trailing comments get two spaces before `//`. The overlong `guarded` call breaks after `buf,` with the lambda aligned under `buf`, just after the opening parenthesis. Short bodies that already fit stay as they are. Control-flow bodies keep their braces on the same line: the `for` loop and `if` blocks here don't move. Hand edits would drift again, while a formatter pass is repeatable and can be checked.

The other C++ sources get the same treatment, and the diffs there should also be whitespace only. Examples are the byte-moving helpers, the `Keys` struct, the type-table header with its `Kind` enum comments, and the pack-type tests. One Python-harness fuzzer comes out the other way round, with two-space indents and same-line braces. That probably means its directory follows a separate style setting. I still need to check that this split is deliberate and not a misplaced configuration.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the formatter, run again, reports nothing left to change. The fuzzers and unit tests should also still build and behave as before, including the `guarded` check that a refused put leaves the buffer byte-for-byte unchanged.